The local backend double that developers and tests run against serves only about a dozen sample items. Search results never span more than one page, French titles never show up next to English ones, and other readers have no reviews or ratings on any item. That leaves paging, mixed-language lists, group and recommended sections, and review screens hard to try out by hand. The backend should start with a larger, mixed library of books and articles and with a few reviews from other readers. The library size should be adjustable from the command line through a `--shelf` count option.

Right now main parses a port, an identity-provider port, an analytics option and an approve option, then builds the backend. It hands the catalogue to SampleMedia, and the only annotations it seeds are the demo user's own comment and five-star assessment on item 101. So the catalogue holds just its built-in samples, and no other reader has commented on or rated anything. Anything that depends on volume, such as paged search, is never exercised, and neither are reviews from others. The catalogue can now generate extra items through `addShelf`. That method numbers new items on from 201 and cycles through English and French topics, making every third item an article. Main only has to call it with a count.

I'll add a `shelf` option that defaults to 96, so there are several pages of results out of the box. I'll clamp the value with std::clamp to the range 0 to 100000. toInt returns 0 on garbage, which would mean no shelf, a reasonable fallback. A negative value would leave the loop empty, and a huge one would only cost memory and startup time. The call has to come before SampleMedia is built from the catalogue, because media is probably set up from the items that exist at that moment.

Once the shelf exists I can fill `groupItems` and `recommendedItems` with a mix of sample ids (the 1xx range) and shelf ids (201 and up). One catch is that with a small `--shelf` value some of those ids won't exist. Whatever consumes these lists probably needs to skip unknown ids, and that still needs checking. I'll also add a small table of reviews and loop over it, calling addAnnotation twice per entry: once with "commenting" for the text and once with "assessing" for the stars. That is the same pair of motivations the demo's own review uses. One of the texts is French, which gives the review screens accented UTF-8 to handle, so I convert with QString::fromUtf8. The owners are users 3 to 6, which keeps them apart from the demo's owner 1. Whether those users exist in the backend should be confirmed.

A test should check three things: the default run yields 96 extra items starting at id 201, `--shelf 0` yields only the samples, and items such as 105 and 202 come back with one comment and one rating from another reader.